The picker description type is still called `PickerSpec`, and every entry point and helper still uses "spec" names. "Spec" undersells what the type is: the full definition of a look-up picker. It should be named as a definition, consistently across the shared picker code and each exported picker. Behaviour must stay exactly the same.

Today `pickText` and `pickNumber` take a `const PickerSpec& spec`. Each wraps a call to `runPicker(spec, SessionContext::from(link))` in a try block. `pickText` turns the chosen key into a `core::LinkString`, and `pickNumber` narrows it to `std::int32_t`. Both fall through to an empty or zero default when nothing is chosen or an exception escapes. The naming is the only issue. I rename the type to `PickerDefinition` and the parameter to `definition`. The header moves to `PickerDefinition.h`. The bodies keep the same control flow and the same `noexcept` guarantees. I prefer a full rename to a type alias because an alias would leave two names for one thing.

The change has to reach several places together. It covers the declarations in the pick header, `runPicker` and `tellOpenFailure`, and the `PickerDialog` constructor call. It also covers each per-table factory, such as `accountSpec` becoming `accountPicker`. `PickerDialog`'s own signature probably needs the same update. The exported C names like `PickClient` and `PickAccount` stay unchanged, so callers are unaffected. The existing tests only need to keep passing: cancel gives an empty string or 0, and no GUI application gives no result.